Changes made from the simulator console, such as dig and room edits, bypass the document's undo history. They cannot be undone, and they do not mark the document as modified. The desktop console should route these changes through the undo stack of the document that holds the affected file. That way Undo works for them, and the modified state stays correct.

The base simulator now turns its world changes into edit commands. Dig builds a composite of SetExitCommand entries, or a new Room, and hands the result to a virtual Perform together with the file it belongs to. Room editing goes through a virtual EditRoom. In the base class, Perform applies the command and forgets it, and EditRoom calls room.Edit(nullptr). That suits the terminal console. For CSimulator, the desktop console, I override both so that the changes land in the document's undo stack. Perform forwards to PerformEdit(file, command). That helper finds the open document holding the file, or applies the command directly when no document holds it. EditRoom calls EditRecord(room, this), so the dialog gets a parent widget, and the edit is probably kept for Undo as well. For that I need to include Document.h and editors/Editors.h.

I keep the overrides thin, so all the lookup logic stays in Document. That is better than having the console search documents itself. A test should dig from the desktop console, then confirm the document shows as modified, and that Undo reverts both the exit and the back-exit. It should also check that a dig with no holding document still gets applied.